Rounding of positions and sizes to whole pixels is written out separately in several places: the graphic calendar, calendar geometry, the day model, the timeline painter, the timeline view and the timeline rules. Some files have a private helper, and others call std::nearbyint inline. All of them mean the same rule, where halves go to the even neighbour, but nothing holds them to it. Any file could drift to a different rounding rule, and cell edges and timeline positions would then disagree by a pixel. There should be one shared rounding rule that every one of these places uses.

Right now this file has its own anonymous-namespace Round that returns static_cast<int>(std::nearbyint(value)). It uses that helper in FittedPointSize to pick the target size. It also uses it in PaintClock to size the clock glyph h and to place it at x and y. Calendar geometry has an identical Round with a comment saying halves go to the even neighbour. The day model and the timeline painter each define a RoundToNearest with the same body. The timeline view and the timeline rules call std::nearbyint inline, and in one while condition the rules compare the raw double result against labelWidth. These copies agree only by coincidence of copying, and that is the problem.

I'll add a shared header, base/rounding.h, with one RoundToNearest. Every file will include it, and I'll delete the local helpers. I'm keeping the name RoundToNearest because two files already use it, so those call sites stay as they are. For the same reason I'm not reusing this file's Round name. The behaviour has to stay std::nearbyint under the default rounding mode, round-half-to-even, so no pixel moves. Swapping in std::lround would look equivalent but would round halves away from zero, and that shifts cell edges such as CalendarCell boundaries at exact .5 values. In HeaderSteps the loop condition becomes an integer comparison instead of a double one. Both sides are whole numbers, so the result is the same.

A test for the shared helper should pin down that 0.5 gives 0, 1.5 and 2.5 both give 2, and -0.5 gives 0. It should also cover an ordinary non-half value. I'd also check that CalendarCell edges stay contiguous for sizes not divisible by the column count.